With the scan's local address set to 0.0.0.0, a source on an interface other than the one the routes favour is not reliably heard. On Windows a group joined "on any interface" is joined only where the routes point, so multicast from a source on another interface never arrives. Nothing tests this path with a real second interface: today's tests run only on loopback. I want 0.0.0.0 to hear sources on every interface that is up, by group and by unicast. I also want Monitor to hand the main window those universes while the scan keeps hearing them, and a test that proves it.

The network window tests drive real sockets on loopback in a private namespace, so every source sits on the same interface as the scan. That hides a real problem. When the scan binds 0.0.0.0 on Windows, `joinMulticastGroup` is called with the any address, and the group is joined only on the routed interface. A sender on a second interface is therefore invisible to the scan, and to a main window monitoring through it. On the scan side the fix is to remember one address per distinct interface index while listing local addresses when local is any, and then join each group once per remembered address. It counts as joined if any of those joins succeed, and it falls back to the single join when a specific local address is set or no interfaces were found. This follows what the receive endpoint already does. I prefer it to adding more sockets, because each socket is bound without address reuse on purpose.

To cover this I add a test that runs across a veth pair. A helper script puts npm sacn sources in a second namespace, and the *_veth_tests entries run it first. The test looks for 10.77.0.1 among `listInterfaceAddresses()` and skips when it is missing, so ordinary runs stay green. It sets local to 0.0.0.0 and universes to 1-16, then starts a scan.

For universe 9 (the group) and then 10 (unicast to this host), it waits up to 20 s for a row from 10.77.0.2 that says "live". It selects that row and clicks Monitor, then checks that the main window's universe field matches. It reads the receive count by parsing the "RX <count> | ..." status prefix. Then it waits for three things together: the status names "10.77.0.2 | U <n> |", the count has grown by at least 150, and the scan row is still live at 20 or more datagrams per second. The last check matters most for unicast. If the main window had opened a socket of its own, it would take the unicast away from the scan's socket, and the scan's rate would drop.

For edge cases, `liveRow` reuses `row` as its loop variable and sets `rate` as a side effect, so the selected row and the rate both come from the latest poll. I need `<algorithm>` for `std::none_of` and the DMX control ids header for the main-window ids. The Windows per-interface join still needs its own check on a machine with more than one interface, since this test runs on Linux namespaces.